The code that empties a dictionary lookup record exists in three copies: in terminal_node, in a file-local helper in another file, and as a reset helper used when the syntax globals are reset. Every new field has to be added to each copy, and missing one can leave a record still pointing into a lexicon that is gone. There should be one shared definition that every caller uses.

Right now terminal_node clears its dict_table entry field by field. It clears class_, attributes, preferredchoice and fields, purges lspseq, and resets dictionary, error, pointed_at and vf. Another file has its own clear_lookup that does the same thing, and the reset_lookup used by reset_syn_globals sits in an anonymous namespace where nothing outside can reach it. The three copies match today, but nothing makes them stay that way. The risk that matters is a stale dictionary pointer from an earlier generation.

I'll make the reset helper the single public clear_lookup: move it out of the anonymous namespace, declare it in the shared header with a comment on what it empties, delete the duplicate in the other file, and have terminal_node and reset_syn_globals call it. The existing comment in terminal_node stays, reworded to say the record is cleared whole, since it explains why a word left from an earlier generation must not survive. I should check that no other file defines clear_lookup or still refers to reset_lookup. A test should reuse a dict_table slot from a previous run and check that dictionary is null, lspseq is freed, and vf is -1.